The setup runner tests each build their own scratch folder. They derive a Unicode name under the system temp directory from the current test name, wipe and recreate it, and convert between u8 strings and native paths by hand when writing scripts, text files and folders and when reading the log back. This duplicates what other test files presumably do, and it is easy to get the UTF-8 path conversion subtly wrong. The setup runner tests should use the project's shared temporary-folder test fixture, keeping the same non-ASCII file names and the same behaviour.

Right now SetupRunnerTest derives from ::testing::Test. In SetUp it builds a Root path under fs::temp_directory_path(). The path is a u8path containing "setup-安装 目录-" plus the gtest test name. SetUp removes anything already at Root and then creates it. TearDown clears terminated applications and removes Root again. The fixture also carries its own PathOf helper, which joins a name onto Root and converts the result back to a UTF-8 std::string. ReadLog opens the log through fs::u8path and slurps it. Throughout the class and in StepsWithNothingToRunEndAtOnce, paths are built inline as Root / fs::u8path(...).

All of that is generic scratch-folder plumbing and has nothing to do with running setup steps. The project has a shared temporary-folder fixture, TTempFolderTest, in TempFolder.h. As I use it, it offers PathOf for UTF-8 string paths, NativeOf for fs::path, and Write and Read for file contents. I'll make SetupRunnerTest inherit from it rather than keep a second copy of the same logic. I still need to confirm the exact semantics in TempFolder.h. In particular, PathOf should return a UTF-8 string in the same shape the old helper did, because Installer returns it, it's passed to RunSetup, and it's quoted into the script via LogLine. The base fixture should also name its folder per test so concurrent or repeated runs don't collide.

In SetUp I'll call TTempFolderTest::SetUp() first and only then compute Log = PathOf("日志.txt"), because PathOf depends on the folder existing. TearDown keeps Application().ClearTerminated() ahead of the base TearDown. Any helper process that might still hold files should be reaped before the folder is deleted, which matters most on Windows. The Root member and the local PathOf are removed, since the base class provides the folder. Log remains a member because LogLine embeds it in scripts.

Inside Installer, the copy target and the permissions call switch to NativeOf(Name + SETUP_EXE_SUFFIX). The script file is written through NativeOf as well, still opened in binary mode so the newlines written by LogLine aren't translated. The copy and permissions steps could also go through a base helper, but copy_file and permissions need a native path anyway, so NativeOf fits directly. ReadLog becomes Read("日志.txt"). This assumes Read reads in binary and returns the entire contents, and I should check that, because the log assertions compare exact text.

In StepsWithNothingToRunEndAtOnce, the non-program file is written with Write, and its permissions and the folder named like an executable are created through NativeOf. The edge cases to watch are the non-ASCII names 文本, 文件夹, 缺少 and 日志. They have to stay in place so Unicode path handling keeps being exercised, and it depends on the shared fixture's own folder name or PathOf being Unicode-safe. The empty-path entry in that test is a plain string, the missing-file entry goes through PathOf, and neither line changes.

No new test is needed, since this is a refactor. The existing suite is what pins the behaviour. The two-steps ordering test, the nothing-to-run timing test and the log-content checks should all pass unchanged, and after TearDown there should be no scratch folder left in the temp directory. Other test files that build temp folders by hand might be worth moving to the same fixture, but that can happen separately.